Setting up the main page's labels (their texts and looks) is lumped in with the setup of its other controls. That makes the main page harder to read and maintain. Label setup should be grouped on its own, with no change in what the user sees.

Right now the main page section of the editor class declares setUpMainPageControls, attachMainPageControls and layOutMainPageControls. Its comment says MainPage.cpp handles captions, identifiers and behaviour of the controls, their design rectangles, attachments, painting under the page transform, and the modulation rings of the timer tick. Labels are probably configured inside setUpMainPageControls next to sliders and buttons, so label text and look settings are mixed with control behaviour. I want to give labels their own setup step, declared next to the others, and reword the comment so the responsibilities are listed separately.

The label code itself lives in MainPage.cpp, which still needs a look. The label code there has to move into the new function. The constructor, or wherever setUpMainPageControls is called, must call the new step before layout and attachment, so labels still get their text and font before they are placed. A check should confirm that every main-page label keeps the same text, colour and font as before and that no label is set up twice or skipped.